Asking a record archive for a record at a very large index can overwrite or return the wrong data. The record's byte position overflows instead of being refused: it can wrap round to the start of the file, or become negative, which the I/O helpers read as "use the current position". An update there can overwrite whatever record the file is positioned on. Any record, or range of records, that would end beyond the largest offset a file may have should be refused as outside the archive, with the usual "fuori dall'archivio" error, and the file left untouched.

Every entry point in RecordFile turns a record index into a byte offset the same way, as `index * static_cast<std::int64_t>(size_)`. That holds in ReadRecords, Read, Write, ReadPart, Update and ReadRange. Nothing bounds the product. With 4-byte records, an index of 2^62 multiplies to 2^64 and wraps to 0. An index of 2^62 + 2^61 wraps to a negative number. Signed overflow is undefined behaviour anyway, but in practice it wraps. The guards in place don't catch either case. Update rejects only `index < 0 || at > before`, and a wrapped `at` of 0 or below passes. ReadPart checks only that the index is not negative, and ReadRecords adds only a check that the span holds whole records.

The negative case is the worse one. WriteAll and ReadFully take a signed offset and treat a negative value as "at the current position". So an Update at such an index reads and then writes the record wherever the descriptor happens to be, for instance right after a record that was just read sequentially. The wrap to 0 quietly rewrites the first record. These are two separate faults. The multiplication can overflow, and the I/O layer lets a bad offset mean something valid.

I'll fix both. In this file, one helper computes the offset for a record and a count of records from it. It refuses a negative index, and refuses anything where `index + records` exceeds `INT64_MAX / size`. I compare against the quotient rather than multiplying and checking afterwards, so no step can overflow. It throws the same "Posizione … fuori dall'archivio" FileError that callers already raise, so messages don't change. I could use a compiler overflow builtin instead, but the division bound is portable and also covers the sum with the record count. In the I/O layer, the signed offset with its negative sentinel goes away. Positioned reads and writes become separate "at" functions that take an unsigned offset, alongside "here" functions for the current position. Then no computed offset can ever fall through to the current position. WriteBytesAt itself refuses bytes past the largest offset, and ReadBytesAt treats that point as the end of the file. Every other caller of WriteAll and ReadFully, such as CopyFile, has to move to the matching new function. That still needs a full sweep of the project.

The edge cases are about counts, not just the start. `INT64_MAX / 4` as an index starts in range, but its record ends beyond it. So the helper takes the number of records. ReadRecords passes `records.size() / size_`, and single-record paths pass 1. ReadRange checks the whole range once up front when `count > 0`. After that, its per-block `from * size_` in unsigned arithmetic is known to stay in range. Update no longer needs its own `index < 0` test, because the helper covers it, but it keeps `at > before` so it never writes past the end. Append derives its index from the current size and keeps its multiplication, cast to unsigned for the new calls. That is probably fine, since its index comes from the file's own size and not from a caller.

Read and Write use `pos_`, which a caller can set through an earlier positioned call. They go through the helper too, so a position that ended up huge can't wrap either.

The test should cover 2^62, 2^62 + 2^61, `INT64_MAX / 4` and `INT64_MAX`, each on an 8-byte file after one sequential Read. For each index it should expect FileError from Update (whose merge callback must never run), ReadPart, ReadAt, ReadRecords and ForEachIn. It should then check that the file still holds exactly "AAAABBBB". A separate case should check that ForEachIn from index 1 with a count of `INT64_MAX` is refused.